Running out of memory should always produce the same "*** Out of memory" report and exit status 2. It should never go through general message formatting, which is risky when the heap is exhausted. Exits that must not throw need that same fixed report.

Today `out_of_memory` calls `fatal(console, "Out of memory")`. That sends the report through the printf-style variadic path before `stop_run(2)`. That path probably does more than an exhausted heap can be trusted with. Separately, `print_fatal` takes an arbitrary message and writes "\n*** ", the message, then "\n" via `say`. Its comment promises it takes nothing from the heap, yet nothing marks it as unable to throw. In practice, it probably only ever reports out of memory.

I will narrow it to a fixed out-of-memory printer marked `noexcept`. It will emit the whole "\n*** Out of memory\n" through a single `say` call. Then I will make `out_of_memory` call it and then `stop_run(2)`, so both paths share one text. I am not making `fatal` itself heap-free, because it still has to format arbitrary messages. Every caller of `print_fatal` still needs a look, and each must move to the new name. A test should pin down the exact out-of-memory text and exit status 2.